While the program waits on an outside script's result file (the version probe's BVersion.txt, and likewise the staging run's prog.txt), it wakes up after every short pause to test the file again, with no time limit. That is constant busy polling for as long as the script runs. The wait should sleep until something actually happens in the file's directory, still retest now and then, and keep repainting the windows without taking input.

Today Command1_Click shells the probe, then loops with no time limit. It calls os.PauseBriefly while BVersion.txt does not exist, after a failed open once the error trap is on, and after every read that fails. The staging wait in the other form pauses the same way while prog.txt is still empty. Each of those pauses is short, so a slow script costs many pointless wake-ups. I want the platform layer to watch the utility directory and block until a file there is made, renamed, deleted or written to. A retest after kRetestMs stays as a backstop, because a directory that cannot be watched, such as a missing one, gives no change to wake on. Simply making the pause longer would only add latency. The loop's shape and its conditions stay as they are: only the pauses become waits on the watch, which I create once before the loop.

The utility directory may not exist yet when the watch is made. The watch must not raise there: its waits run their full time and it tries the directory again at each wait. PauseBriefly goes away from the services interface, so the win32 services, the fake (which records each wait's directory and time) and the Shell contract test all need updating. Contract tests should pin down three things. A change made after the watch begins but before the wait still wakes it. A wait with no change lasts at most about its time. A missing directory is no error and is taken up once it exists.